Stopping or removing an HLS cache item blocks the app's main thread whenever its origin stalls. A pending download only ends when its own time-outs fire. Each attempt waits up to 30 s, and a failed fetch is tried again several times, so stop, remove or destroying an item can hang for a minute or more. The app calls these on its main thread. I want the HTTP client to accept a cancel request from another thread and end a pending fetch promptly, as a failure. A cancelled fetch must not be retried. That way the cache can return at once and let its worker finish on its own.

Today the `fetch` helper in the HTTP client runs each step by calling `io.run_one()` in a loop until a completion handler sets `done`. The only thing that can interrupt a step is the deadline timer armed in `arm`. That timer captures the resolver and socket by reference, sets `timed_out_`, cancels the resolver and closes the socket. `http_get_retry` then repeats the whole fetch up to `attempts` times. Against an origin that accepts but never answers, a single call can therefore block for attempts times the total timeout, and nothing outside can shorten it. The cache's `stop` currently joins that thread, which is why the app freezes.

I want an optional `const std::atomic<bool>*` to run from `http_get` and `http_get_retry` down into `fetch_plain`, `fetch_tls` and the `fetch` constructor. It defaults to nullptr, so existing callers keep their behaviour. Another thread sets the flag, but only the io thread touches the resolver and socket, so I don't want to close anything from the caller's side. Asio objects aren't safe to use concurrently, and posting to the io_context would need the cache to hold on to it.

My plan is polling. When a flag is present, the wait loop uses `io.run_one_for(http_cancel_poll)` instead of `run_one`. After each slice it checks the flag. On the first sighting it sets `cancelled_` and closes the pending step. The poll period goes in the header as 50 ms, so the documented promise is that a cancelled fetch ends within that period. With no flag the loop stays exactly as before, so callers that don't cancel pay nothing.

To share the close logic, `arm` will store the resolver and socket as members. The timer lambda and the cancel path then both call one private `close()`, which cancels the resolver and closes the socket with an ignored error code. After the loop, `cancelled_` is checked before `timed_out_`, and it throws `fetch_failure` with ": cancelled". The existing catch in `http_get` turns that into a 0 status, an empty response and one error line, so a cancel "fails like a time-out".

There are a few edge cases. `run_one_for` can return 0 because the slice simply expired, not because the context ran out of work. So I only restart when `io.stopped()` is true, matching the old restart-on-empty behaviour. `close()` has to tolerate null pointers, in case the flag trips before anything is armed. `cancelled_` must latch, so `close` runs once and later steps aren't closed again. If the operation finished in the same slice, `done` is already true; I still report the cancel, because the caller asked for it. In `http_get_retry` I check the flag after a failed attempt and return 0 without logging a retry. Otherwise a cancel would only shorten each attempt, and the loop would go on to the next one.

The header needs `<atomic>`, the new parameters and the poll constant, plus doc comments saying cancellation fails like a time-out and that a cancelled fetch isn't retried. The cache will pass its run's flag, so that its `stop` can return at once.

The test should use a loopback origin that holds every request. It should start an item and wait for the first request, then call stop, remove or destroy. Each must return in well under a second. The worker should eventually report finished, and the request count should rise by exactly one, which proves the cancelled download was not tried again.